The main window cannot yet serve as home for chart windows. Nothing tracks which charts are open or which one is selected. Chart windows do not get the main window's keyboard shortcuts. A symbol typed in the symbol box cannot start a quick download, and next/previous cannot open a chart group file. Choosing a bar spacing or toggling "transfer new data now" only matters once options are read back at close, not for charts opened in the meantime. Closing should also remove every chart window before the run's folder is cleaned up, because their data files live there.

Today `TMainForm` holds a plain `QComboBox` for indicators, filled in `buildToolBar` from `indicatorCatalogue()` with its tooltip, finger cursor and visible-item limit set inline. It has no notion of chart windows. `finishClosing` calls `takeOptionsFromMenus` and then goes straight to `shutDown`. The spacing group and the `xferNowNewData` action change no config when they are triggered. So anything opened before close cannot see a choice the user just made.

I want the main window to own a chart registry and an opening-commands object, both created at the end of the constructor with `*this`. It should also hold a `ChartOpening` by value, initialised from `*this`. Because that member is built before the constructor body runs, its constructor must only store the reference and not touch the toolbar or actions. I am also moving the indicator combo into its own `IndicatorDropDown` class, because chart windows will need to cooperate with the drag-and-drop it starts. `indicatorBox()` then returns that type, so every caller that used it as a `QComboBox` needs a look.

Quick download and group opening are set as `std::function` hooks instead of making the main window depend on the download and group-file code directly. That keeps the window buildable where the program has no quick download. With no hook set, `quickDownload` and `openGroupFile` simply do nothing. `shareShortcutsWith` adds to a chart window every child action of the main window that has a non-empty shortcut, so the same keys work from either window.

On close, `charts_->destroyAll()` must run after `takeOptionsFromMenus` and before `shutDown`. The `closed_` guard keeps it from running twice. Tests should check several things: that destroying charts happens before shutdown; that triggering a spacing action writes its data value into `state_.config.barSpacing`; and that toggling the transfer action updates `xferNowNewData`. They should also check that the quick-download and group hooks are no-ops when unset, and that only actions with shortcuts are shared.